The dispatch tests keep their own copy of what each kernel variant needs: a hand-written list of processor cases and the variants each should run, plus a special case for NEON. Now that the variants come from a single kernel table, every new kernel or change in requirements means editing the test in step, and a row with a misspelt architecture would simply go missing with no failure. The tests should read that same table, cover every combination of features, and catch unbuilt rows. Runs on emulated processors should state the features the processor has, not the variant it should get.

Right now DispatchOnEveryKindOfProcessor walks ten named cases. Each builds an SCpuFeatures from six booleans (SSE2, AVX2, FMA, AVX-512 F, BW, VL) and lists the variants it expects. It filters out the ones this build lacks by checking for a "?" name, and it always appends kNeon and kNeonFast when they are built. That list repeats the needs of every kernel. The enum is now generated from Kernels.def, with kKernelVariantCount counted from it too, so the test is the last place still holding a second copy of those needs. It can drift from the table without failing, and it only checks the ten combinations someone thought to write down.

My plan is to expand Kernels.def into the test through the same QUARNEL_KERNEL macro, keeping the variant, its architecture string and its needs string. RunsOn then takes a feature string and keeps each row that is built and whose every need appears as a word in it. That gives the expected list in table order, scalar first and fastest last. It depends on the table being ordered the way SupportedKernelVariants reports. That is intended: the dispatch and the test should share one order. Features are written the way a Names helper renders an SCpuFeatures, as a leading-space list like " sse2 avx2". I still need to define Names in this file so that its words match the needs spelling in Kernels.def exactly. Otherwise every row with needs falls out and the test fails loudly, which is acceptable. Holds pads both sides with spaces so that "avx512f" cannot match inside a longer word.

With the table as the oracle, six booleans give only 64 processors, so I loop over all of them instead of choosing cases. Each run compares the supported list and BestKernelVariant against RunsOn(Names(cpu)) and reports failures by feature names. expected.back() is safe because the scalar row has no needs and is always built. Rows with empty needs, which NEON's probably are, come out of the table naturally, so the special NEON branch goes away.

Reading the table, though, does nothing for a row the build silently drops. If an architecture is misspelt, the variant is left out, RunsOn skips it as unbuilt, and every check still passes. So I add a test that works out the current architecture from the compiler macros (x86_64, x86, aarch64, or empty). It requires that a row is built exactly when its arch field is empty or lists this architecture. On an unknown architecture only the rows with an empty arch should be built.

The environment hook for emulated runs also changes. QUARNEL_EXPECTED_VARIANT named a variant, which repeats the table again. I replace it with QUARNEL_EXPECTED_FEATURES, which gives the features in Names' order. The test checks that ReadCpuFeatures renders to exactly that string and that the best variant is the last one those features run. An empty value means no features at all, so it must stay "" and not get a leading space. Whatever CI configuration sets the old variable needs to change to the new name and form.

Finally, a PrintTo overload for EKernelVariant makes gtest print variant names instead of bare integers when the vectors differ. The uniqueness check on NormalRowKernel stays, rewritten to use Built.